When the .b64 conversion behind ToolButton3 opens the chosen file, the reserved-name check and the actual open happen as two separate steps, so what gets opened may not be what was checked. The open itself should refuse reserved names and devices, and the operator should still get the usual "无法读取文件" message with a useful reason.

Right now ToolButton3Click calls files::RefuseReserved(path) and then does a plain QFile::open on the same path. The path is checked by name, and only afterwards opened. Whatever sits at that path at open time is what the conversion reads, and a reserved device name or something swapped in could stall or misbehave. The project now has a helper that opens and refuses in one step and reports why in a string. It is already being used for the workbook reader, the SQLite Tables check and the byte copy in the copy code, so this button should use it too.

Because the refusal is not an error that QFile records, in.errorString() would be empty or misleading for the open failure. The FileError detail must come from the helper's reason instead. The unreadable lambda stays, since later read failures still report through in.errorString(). The output side through FileInPlace probably has its own check, but that still needs a look. A test should pin down two things. A reserved-name selection must fail fast with the "无法读取文件 %1。" message and the helper's reason. An ordinary .b64 file must still produce its .xml next to it.